The Gowin programming flow should build cleanly under strict conversion warnings. Today the instruction-sequence loops make the compiler convert int to std::uint8_t, which probably shows up as a warning, or as an error where warnings are errors. The IR sequences sent must stay exactly the same.

In GowinFlow the instruction sequences are written as range-for loops over bare braced lists, such as {0x11, 0x15, 0x05} and {0x09, 0x02, 0x3A, ...}, with a std::uint8_t loop variable. A bare list of integer literals becomes std::initializer_list<int>. Each element is then converted implicitly from int to std::uint8_t as it is copied into ir. That conversion is what the compiler complains about under conversion warnings.

I will give each list an explicit element type, std::initializer_list<std::uint8_t>. The literals are then checked once, as constant expressions, when the list is built. Every value, up to 0x3A, fits in a byte, so this is not narrowing and nothing is converted inside the loop. I prefer this to a static_cast on each Sir call or a separate named array, because the lists stay written in place. The separate Sir(0x02, 12006) call stays as it is. Behaviour does not change, so a test should check that the recorded IR sequence and its order match what is sent today.